The map class does not behave like a normal Python container in several everyday ways. It cannot be pickled or passed to copy.copy, sys.getsizeof ignores its table, there is no weakref support, the reserve_exponent given to with_options cannot be read back, and a map that refers to itself through its keys or values is never freed by the garbage collector. Maps should pickle and unpickle with their entries, capacity and reserve_exponent kept, support copy.copy and weak references, report their real memory use, and take part in cycle collection, matching the set class.

Right now the map type registers traverse_type as its tp_traverse, which only covers the type object, and it has no tp_clear. The collector therefore never sees the keys and values, so a map that holds itself, or any object that holds the map, is leaked. The type is built with kClassFlags, which has no weakref flag. The method table has copy, but no __copy__, __reduce__, __setstate__ or __sizeof__. The getset table only exposes capacity, so a reserve_exponent passed to with_options cannot be read back.

For the collector I am switching to the shared traverse_collection<Map> and clear_collection<Object> helpers rather than writing map-specific ones. The traverse helper walks every entry, visiting both key and value when the entry has a value, and takes no borrow. Its comment argues the table can be walked at every point where the collector might run. clear_collection goes through Mutation, the same path as clear(). If the map is busy in another call, it leaves the map alone and swallows the error, so the cycle just survives this pass. The flags become kCollectionFlags, which adds Py_TPFLAGS_MANAGED_WEAKREF, and destroy_collection now clears weak references before destroying the table. That means the existing dealloc_collection<Map> path needs no change here. Since the helpers are shared, the set class gets the same treatment, so the two classes stay aligned.

For pickling, reduce takes a SharedBorrow and reads capacity() and reserve_exponent() from the map, using the new accessors on the map class. It fills a list of (key, value) tuples, then releases the borrow before calling reduce_collection. Building the whole list under the borrow gives a consistent snapshot. Doing the reduce call outside the borrow keeps that helper free to run arbitrary Python. What reduce_collection returns exactly, probably a constructor call that restores capacity and reserve followed by the state, still needs a look so that subclasses come back with their own type. setstate hands the state list to update_object, so unpickling reuses the ordinary update path and its key handling. __copy__ simply aliases copy. Its docstring already says it uses the default reserve, so copy.copy does not keep reserve_exponent while pickle does. I want that difference documented rather than hidden. __sizeof__ passes heap_bytes() to sizeof_collection, which probably adds the object's own size.

Some edge cases. An empty map produces PyList_New(0) and an empty loop. If PyTuple_Pack fails partway through, the list still has NULL slots; dropping it through Ref should be fine because list deallocation tolerates NULL items. PyTuple_Pack allocates while the shared borrow is held, which can trigger a collection. That is exactly the case the traverse comment covers, and tp_clear on a busy map backs off instead of mutating it. The reserve_exponent getter also takes a SharedBorrow, matching capacity.

Other places must follow. The map and set wrapper classes need heap_bytes() and reserve_exponent() forwarding to their table. The is_set_like helper moves out of the set file into the shared protocol header. The state header supplies reduce_collection and sizeof_collection. I include it at the top of this file, as the set file does.

Tests should cover several things. A pickle round trip must keep entries, capacity and reserve_exponent, including for a subclass and for an empty map. copy.copy must return an equal map that is independent of the original. sys.getsizeof should be larger for a map that has grown its table. A self-referential map must be collected by gc.collect(), which a weakref callback firing can confirm. weakref.ref on a map should work and go dead once the map is deleted. Finally, the reserve_exponent attribute should read back what with_options was given.